Text read through a "-file" option, or from standard input with "-", keeps the file's trailing newline. So `echo Hi > t` gives "Hi" plus a line break instead of "Hi". Only the file's own final line break should be dropped. Blank lines before it are deliberate and should stay.

ToolOptions::readFile reads the bytes from the file or from standard input and hands them straight to QString::fromUtf8. Any final line break that an editor or `echo` adds ends up in the message or title. Elsewhere the text's line breaks become CRLF, as the stdin test's expected "\r\n" shows. So the stray break shows up as an extra line. I'll strip exactly one terminator, checking "\r\n" first and otherwise a lone '\n' or '\r'. I won't trim all trailing whitespace. A user who writes a blank last line means it, and trimming would also eat meaningful spaces. The header comment for the "-file" forms needs to say this too.

The tests should pin this down. The stdin case becomes "…two”\n\n" and should still read as text ending in a single "\r\n", so only one break is chopped. The file case writes "Café\r\n" and should still give plain "Café", which covers the CRLF terminator.